The include lists and short functions across the project are out of step with the formatter's rules. "game/play_state.h" sits out of alphabetical order among the project headers, and some one-line bodies are split over several lines. The code should match the formatter's output exactly, so that a format check passes and later diffs stay free of whitespace noise.

In this test file, "game/play_state.h" sits after "player/player.h" in the include list. That position probably dates from a rename into the game directory. The formatter sorts each include block alphabetically, so the header belongs between "enemies/enemies.h" and "input/config.h". HoldButton is also spread over three lines, although its single statement, which sets PadHoldCounters at TheConfig.pad[button] to count, fits on one line within the column limit. The formatter's short-function setting collapses bodies like that.

I am applying the formatter's output to the whole tree at once, not just touching this file. The other files have the same misplaced include, as well as wrapped calls and initializer lists. Nothing changes in behaviour. ReleaseAllButtons and the rest of the file stay as they are. Moving a header can expose a hidden include-order dependency, so every affected target still needs to build. The existing tests are the check here, and they should pass unchanged.